The Python extension module reaches into the library's internal C++ (the driver, the scene-file writer, the objects JSON helpers) instead of the public C API that every other binding is meant to call. Any change to those internals can break the Python package, and its behaviour can drift from the other bindings. The module should run entirely on the public request/result API, with the same results for `convert_bytes` and `convert_file`. Its file-writing entry should take the scene, each output path (mapping optional) and a trace path, and return the status, the message and the object index as JSON.

Right now the module includes `app/driver.h`, `app/objects_json.h` and `app/scene_files.h`. It calls `polymill::convertKeepingHead`, `convertFileKeepingHead` and `writeSceneFiles`, then takes apart a `HeadedConversion` by hand. For a loader, each output file is moved into a heap `std::vector` owned by its own capsule. The object name is made well-formed UTF-8 in C++ with `wellFormedUtf8`. Errors are caught as C++ exceptions in `guarded`. `write_scene_files` takes a scene, a stem and a mapping flag, and returns only status and message.

The public header now describes one run as an opaque `polymill_request` that gives one `polymill_result`. Every pointer the result hands out lives as long as that result, and nothing is thrown across the API. So I want the module to build a request, run it with the GIL released, and read everything back from the result. A `RequestHandle` with a destructor frees the request on every return path. `runInCapsule` wraps the result in a capsule whose destructor calls `polymill_result_free`, and it frees the result itself if `PyCapsule_New` fails.

I could copy each file out of the result into its own vector so the old per-file capsules keep working. That would double the memory for large scenes. Instead the one result capsule owns all three files, and each loader tuple gets a new reference to it, so the result lives until the last array drops. For plain bytes, the data is copied into `PyBytes`, and the result is released when `conversionOf` drops its reference. The object index comes from `polymill_result_object` one pointer at a time, never by stepping through an array, as the header requires. I stop decoding the name in C and pass only the raw bytes, so the object tuple loses its first element.

Trace handling needs care. A negative limit means `POLYMILL_WHOLE_TRACE`. A loader with a real limit uses `polymill_request_set_trace_head`, so only the head is made; otherwise `set_trace_kept` is used. Files stay in memory, in host order for a loader and big-endian otherwise. The message is decoded with "replace", so an odd byte cannot raise. A name pointer of null still maps to None.

`convert_into_files` takes five path arguments, and the mapping one may be None. If the trace file cannot be opened, it returns -1 with "Error Opening File to write the Trace". After the run, I check `ferror` and `fclose` without the GIL. A failed run reports its own message first. If the run succeeds but the trace did not write cleanly, the result is -1 with "Error Writing the Trace". Otherwise it returns status 0, an empty message and the objects JSON. If that JSON is null, it raises `MemoryError`. The stream is borrowed by the request, and the request is not run again after the close, so the order is fine.

The Python package has to change with this. It must decode raw names itself and read the shorter object tuple. It also has to move from `write_scene_files` and its stem to explicit paths, probably deriving them from the stem on the Python side. Tests should check several things. Loader arrays must survive after the conversion tuple is dropped. A negative trace limit must give the whole trace. A loader must get only the head. The mapping path must be allowed to be None. An unopenable trace path must give the opening message. Names with invalid UTF-8 must come through as raw bytes that the package decodes the same way as before.